Saving a project with large meshes is slow. Each geometry entry in the archive is deflated on a single thread while it streams into the zip, so the save time grows with the mesh size and leaves the other cores unused. Large entries should compress on several threads. The resulting .vpf must still be an ordinary zip archive: the same entry names, a correct CRC and uncompressed size, and readable by the existing open path and by standard zip tools. Small entries and the failure handling, including the testing hook that fails after N entries, should behave as they do now.

Today writeEntry calls beginEntry, writes the bytes through the VlrZipFile stream and calls endEntry. beginEntry opens the entry in non-raw mode with Z_DEFLATED, Z_DEFAULT_COMPRESSION and -MAX_WBITS, so zlib compresses inline on the calling thread. The project saver in VlrProjectFileHandling also calls beginEntry directly and makes VGeoFileHandling write the geometry straight into that stream. Because of this the whole mesh passes through one deflate stream, and there is no point at which the full buffer is available to split into pieces.

My plan is to move the geometry into memory first, using a ByteArraySink, and pass it to writeEntry. Then writeEntry can decide what to do based on size. From kParallelFrom (2 << 20 bytes) upward it hands the buffer to deflateParallel, which compresses the data in blocks on several threads and returns a single raw deflate stream together with the CRC of the original bytes. That output has to be written into the zip as it is, without being compressed again. QuaZip already supports this case: open with raw=true and pass the CRC, and for the local header to be correct it also needs info.uncompressedSize set to the original length. I will factor the body of beginEntry into a private openEntry(name, raw, crc, size). beginEntry keeps its current behaviour by calling openEntry(name, false, 0, 0). That way both paths share the failAfterEntries check, the permissions, and the error text "cannot open entry". Running deflate myself per entry would duplicate what QuaZip does, and splitting at the entry level would not help a single large mesh, so block-parallel deflate inside one entry is the right level.

Some edge cases. An empty buffer is still skipped before write, and it stays on the non-parallel path in any case. If compression fails, writeEntry calls fail with a message naming the entry, so the writer ends in the failed state and the target file is left alone. The entry size is cast to ulong for uncompressedSize. That is fine for the sizes we have, but it is probably worth checking on platforms where ulong is 32 bits. The compression level should match Z_DEFAULT_COMPRESSION so the results are comparable. The header comment on writeEntry needs an update, and <cstdint> has to be included for uint32_t in the declaration.

Tests should round-trip an entry above the threshold and one below it through ProjectArchiveWriter and the reader, and check the bytes are identical. They should also confirm the stored CRC and size are accepted on read, and that setFailAfterEntriesForTesting still triggers on the large-entry path. A full project save and open of a big mesh, comparing triangle counts and cone contact points, covers the VlrProjectFileHandling change.